Several public accessors on the station and its parts have cryptic, abbreviation-heavy names. Examples are the poll's TimerMsgActive and SetTimerMsgEnabled, the setup's MacLims and LoadPMAC, the streaming ToPmacTick and CurFld, and the run's EnaCorr. Rename them so callers and tests read in plain terms of what each one does, with no change in behaviour.

These names are hard to follow. TimerMsgActive reports whether the periodic message poll is running, and SetTimerMsgEnabled turns that poll on. MacLims hands out the machine limits grid. LoadPMAC initialises the controller from a named list. ToPmacTick is one streaming step, CurFld is the current field, and EnaCorr is the correctors flag. I am renaming each one after its meaning: MessagePollActive, SetMessagePollEnabled, LimitsCells, InitializeController, StreamTick, CurrentField and Correctors. I am not adding wrappers that keep the old spellings alive, because that would leave two names for one thing. This is a pure rename, so every caller has to follow. That covers the parameters page view binding, the station fixture's pump and tick helpers, and the tests for operator input, station operations, the main window, setup pages, runs and the lamp window.

In this file only two spots are touched: the poll check after the non-number message, and the limits cell edit in the pending-edits test. The existing assertions already cover the behaviour and should pass unchanged. The one thing a build has to confirm is that no caller still uses an old name. MsgTick and TimerClearStatusActive keep their names, so I leave them as they are.